The post fixture can only build one fixed part, with programs P1 and P2 both selected. It can only create the default NC folder, D:\nc, and does that inline. Tests that need other programs, or that need more host folders, have to copy the fixture's logic. The post run tests already keep their own folder helper. On top of that, each suite writes its own loop to build the short language texts. I want the fixture to accept a different program list and to create any host folder with one call. I also want the short texts built the same way as in the other suites, so the fixtures stay small and consistent.

Today `short_texts` builds the language prefix with an `snprintf` loop. It writes `post_pro_01` through `post_pro_16` as P1..P16, except that key 6 becomes NONE_POST, and then appends two `ok_cb_` keys. The driver and selection suites have near-identical loops, and they are moving to a shared numbered-text helper in a common header. I want this fixture on the same helper. The catch is the key-6 exception. Since the first occurrence of a key probably wins, I can put `post_pro_06:NONE_POST` in front of the plain numbered run instead of threading a special case into the helper. I still need to check that the helper zero-pads to two digits, the way the old `%02d` did. If it doesn't, the keys stop matching.

`part()` splices its JSON with a hard-coded programs block that ends in `"selected": ["P1", "P2"]`, and then closes the part. I'll add a third argument, `programs`, that replaces that whole tail when it is non-empty. The closing braces stay in `part()`, so every caller gets them. The caller's text then has to carry both "programs" and "selected", with no trailing comma, because it follows the comma after csys directly. An empty argument has to reproduce exactly today's default, so existing callers see no difference.

Folder creation moves into `make_folder(const std::string&)` on `PostTest`, and `part()` calls it for D:\nc. `PostRun`'s private copy, which took a `const char*`, goes away, along with its now-unused includes there. The assertion will stream the path, so a failed resolve says which folder it was. For testing, the existing post runs should pass untouched. That pins down the default program list, the NONE_POST text on key 6, and the presence of D:\nc. The folder-answer cases need `part()` to be callable again inside their loop to reset the part each time.